The emulated register serves one TCP connection at a time, and any client can hold it for as long as it likes. A client that connects and never sends anything, goes quiet part-way through, or sends requests but never reads the replies keeps the register busy forever, and every other host is locked out. Connections should behave like the register's own network connections do. A client that says nothing at first, or nothing for a long while, should be dropped, and so should one whose replies cannot be delivered in reasonable time. Other clients can then get served.

Today `Serve` loops on a poll over the client socket and the stop pipe. The only timeouts it computes are the next announcement and, while a frame is open, the `kIdleResetMs` reset of the protocol state. When the client sends nothing, the loop keeps waiting, and only a close, a receive error or a stop ends it. `SendAll` has a similar hole. It calls `send` without `MSG_DONTWAIT`, so on a socket that is probably blocking it can stop inside `send` for good once the peer's receive window fills. Its 1000 ms poll after `EAGAIN` only helps if `send` ever returns. Since only one connection is served at a time, either case locks the register away from everyone else.

I want three limits, configurable through `TcpServerOptions` the way the server's own connections are. One is a first-request limit, counted from the moment the connection is accepted, because `lastByte` starts at `Clock::now()`. Another is an idle limit counted from the last received byte. The third is a total write limit per reply. A `heard` flag picks between the first two limits, which I check at the top of each loop pass. The chosen limit also goes into the poll wait alongside the frame reset and the announcement timer, so the poll wakes up in time. I fold those three into one small lambda so the "minimum of the waits, where negative means none" logic lives in one place. A value of 0 turns the first-request or idle limit off.

For writes, sending with `MSG_DONTWAIT` is the simpler path compared with switching the socket to non-blocking mode, because it leaves the socket's flags alone. Each `EAGAIN` or `EINTR` then polls for the time left out of the total, measured from the start of the call. That makes the limit cover the whole reply, so a client that reads a trickle at a time cannot stretch it out forever. A poll timeout just goes back to `send`, and the next `EAGAIN` finds no time left and returns false. A poll error gives up at once. On the receive side I also use `MSG_DONTWAIT`. Readiness can be spurious, and a blocking `recv` there would defeat the new limits, so `EAGAIN` or `EINTR` just goes back to the loop.

One edge case: sending does not refresh `lastByte`. The idle limit is therefore about the client's silence, not ours, and that matches "without a byte" in the option comment. The header comment also needs a note that the server now uses timeouts.

Tests should cover each limit. A client that connects and stays silent should be disconnected after the first-request limit, and the next client should then be served. A client that sends a request and then goes quiet should be dropped after the idle limit. A client that sends requests but never reads should be dropped after the write limit, not hang the server. Setting the first-request or idle limit to 0 should keep that connection open, and the stop pipe should still interrupt a serve in progress.